Group list files are split into lines differently depending on the front end. The Win32 and Qt windows treat a lone CR as a line end, while the console view and the test recording view split only at LF. Every front end should read the same file into the same lines.

Four places split caption text into lines. Two of them, `textLines` here and its Qt twin, share a comment and a loop: they split at CR LF, LF or CR, count a final line that has no line end, and add no empty line after a closing line end. `ConsoleMenuView::loadGroupItems` splits only at '\n' and drops one trailing '\r'. `RecordingView::loadGroupItems` does the same through `std::getline`. These agree for LF and CR LF files. A file with bare CR line ends, though, becomes one long item in the console and test views, so tests can pass on behaviour that the real windows do not have.

Rather than patch the two LF-only loops, I am moving the GUI rule into one core function, `captionLines` in app/core/caption_lines.h. It returns the raw `Bytes` lines, and each caller keeps its own decoding: `wideFromCp932` here and `fromSjis` in Qt. The console and recording views assign its result to their item lists directly. Tests for it should pin down mixed CR LF, LF and CR input, a CR at the very end, a last line with no line end, a text that is only a line end, empty lines between line ends, empty input, and a CR LF pair that should give one break, not two.